When an imported document is written out, simple paragraphs and Para blocks always go through the general block writer, even when they could be written directly as plain lines. This holds inside blocks with bodies too. I want the importer to be able to write such paragraphs and Para openers and closers as lines itself. The output must stay the same, with the same separation, nesting, and closer checks.

Right now ImportWriter::accept hands every block to DocumentWriter::block, and open and close go through DocumentWriter::open and close. All of them work from a Block. There is no way for a caller to say "I have already written this text; record it as if you had." To have a paragraph line writer produce the text, DocumentWriter needs a few entry points that forward to TreeWriter, three of which then call hand_over(piece_size), the same way block() does. One records a written paragraph line. One records an opened body, with its opener and its closer. One records the closing line. The last exposes the innermost body closer, so the caller can refuse a line that would start with it.

I'd rather not build a fake Block, since the point is to skip the writer's own formatting. Keeping TreeWriter's separation and previous-kind bookkeeping in step is the delicate part. A test should check that line-written paragraphs, nested Para bodies, and top-level separation match what block() and open() produce, and that a line beginning with the closer falls back to the general path.